The image readers write their warnings and errors straight to stderr, each formatted differently: some with a leading newline, some with a trailing one, one with none. A program embedding the decoders cannot capture, redirect or silence these messages. All reader messages should go to a place the caller chooses, as clean single lines. The direct-to-target drawing should behave the same in every reader that supports it.

Today ReadPbm calls std::fprintf(stderr, ...) when the file cannot be opened and when the magic is wrong. The second message starts with "\n " and has no trailing newline. The GIF and PSP readers do the same with their own styles. I am moving all of these to a single Diagnose call that formats a line, drops a trailing newline, caps the length, and passes it to a sink installed with SetDiagnosticSink. With no sink installed, nothing reaches the caller. A shared sink is better than fixing each fprintf, because only a sink lets an embedding program collect or mute the output. The test should pin down several things: a line sent before a sink is installed or after it is cleared never arrives, a trailing "\n" is stripped, and a 2000-character message arrives cut to 1023 characters.

The same work covers direct targets. PBM passes true to SizeNetpbmPicture and nullptr to DecodeNetpbmRaster, so it always fills the decoded buffer. PPM works out the target itself and sizes the display bitmap. GIF and PSP each copy rows by hand. I plan to have the Netpbm helpers read the target from ctx, and the others call CopyToDirectTarget. PBM then probably gains direct drawing too, which still needs a check for its 1-bit rows. The test also checks that, with a target given, drew_direct is set, and that BMP hands its bitmap back through handed_back.